Picking a customer from the customer screen loads the customer into the current invoice, but then it just drops the user back on the main menu. There is no invoice screen to work in yet. Choosing a customer should open the invoice screen with that customer's name and account number filled in. The invoice screen should also close in order with the other windows when the application exits.

Right now the customer-choice test checks that `program.invoice()` gets AcctNo "N1" and Customer " Nia  Moss" after a click on `cmdCustomer_1`, and that the menu is visible again afterwards. That is the whole flow today. I'm adding the invoice screen as a background screen under `Target::Invoice`. It is created right after `frmServices`, because it reads its pick lists from the catalog that screen loads. So the test should now fetch `program.screen(Navigator::Target::Invoice)` and assert four things: the screen is visible, `lblCustomer_6` shows the customer name, `lblAcctNo` shows the account number, and neither the menu nor the customers screen is visible. Checking the labels and not just the invoice data pins down that the screen really shows what was chosen.

The exit-order test records the close order of windows. Because the invoice is built alongside the catalog screen, I expect `frmInvoice` to close between `frmDialer` and `frmServices`. The exact position depends on teardown order, so I have to confirm it. The damaged-files tests need data files the invoice reads, such as PIInvoiceNo.txt and StatementTerms.txt, and they also need to walk its menus. Opening the invoice proposes a number, and if that file exists but can't be read it should not be overwritten, so `LoadNextInvoiceNumber` has to skip the write in that case.